The connection manager's Connect accepts destinations that no transport could dial, such as a port of 0, -1 or 65536, or a blank address. Such a request should fail at once with WSAEINVAL (10022) from GetLastError, leave the state CONN_FAILED, and leave the station still listening and able to answer real calls afterwards.

Right now Connect checks only that the connection is given, that the manager is idle and that the kind is in m_mask, then hands the ConnectionInfo to GetTransport(kind) and Start. A malformed destination reaches the transport, and what error GetLastError reports afterwards depends on that transport. I want Connect to refuse it first, using the shared IsValidDestination check that the call engine and the RIP handler also use, so all three agree on what can be dialled. Refusing before any transport is touched should leave the listener alone, though I still need to confirm that.

A transport's GetLastError can't report the refusal because no transport was involved. So I keep a separate m_refusal member. Connect clears it on each attempt that passes the idle and kind checks and sets it to ws::WSAEINVAL on refusal. GetLastError returns it once and then clears it, and otherwise falls back to the transport's error. The test should loop over ports 0, 65536 and -1 plus a blank address, expect 10022 and CONN_FAILED each time, call ClearFailure, and then check that a real caller still connects and the station sees it as incoming.